When a downloaded update cannot be stored in the program's folder, for example because something with the archive's, signature's or name file's name is in the way and cannot be removed, the update check today just moves on to the next candidate. The failure goes unreported, and an old archive can be left next to a new signature. What is wanted is for the check to fail and name the file that could not be replaced. The message must not blame the Internet connection, and no archive may be left without its matching signature and name.

In BuscaAtualizacao, once a candidate passes the signature check, the code calls QFile::remove on the destination archive and signature and ignores the result. It then renames the partial files and writes the name file. If any of these steps fails, it cleans up the partials, removes the destination archive and continues to the next candidate. Nothing records why. If the signature rename succeeds but the archive cannot replace an old one, the old archive stays beside the new signature and can later be taken for the new update. The check also ends with no motive the user can act on.

The fix is to replace each file in a checked step: remove the old one, reporting the path and errorString if that fails, then rename the new one, reporting source, destination and error if that fails. On any failure I discard both destination files and end through interrompe with FtpFailure::Local, naming the update and the reason. A failure to write the name file is handled the same way and names that file. I use interrompe rather than continue because another candidate would hit the same blocked folder, and the user needs the path. Cleanup goes through DescartaArquivoTrabalho, so a refused removal is logged instead of silently ignored. The partial cleanup in limpa uses it too.

The test should block each of the three names with a non-empty directory, which a file remove cannot delete. It then checks that the result is neither connected nor downloaded, that the failure is Local, and that the motive contains the blocked path in native separators. It also checks that TextoFalhaTroca does not mention the Internet, and that none of the three names remains as a regular file.